Every module that writes to the error log passes its severity as a raw hex number, either written inline at the call or kept in a private per-file constant. This file, for example, keeps its own copy of the warning value for its hand-tile warnings. The same few values are repeated across many files. A single mistyped digit would quietly log under the wrong category, and nobody reading a call can tell its level at a glance. Each call site should name its severity in words. All modules should draw those names from one shared place.

This file keeps a file-local constant, kPersonPaiWarning, set to 0x50010000. It passes that constant as the code to OutputWarning in five places. One is when a drawn tile cannot be added to the hand in ChangeMoPaiToShouPai. One is when DelPersonHandPai_ByType removes fewer tiles of a type than asked. The other three are the out-of-range index checks in GetEat, GetEatTypes and GetEatPlayerPos. The value itself is fine. The problem is that other modules define the same number under their own names, such as kTableWarning and kWinIniWarning, or write it inline. Nothing ties those copies together.

A shared header of named log codes is being added and pulled in through the error-log header. It supplies kLogWarning, kLogError and kLogInformation. In this file the local constant goes away and every warning call uses kLogWarning. I could instead have kept the local name and aliased it to the shared one. That would keep an extra layer in every module and leave room for the copies to drift apart again, so I drop it. The log source name kPersonPaiLogFile stays local, because it really is specific to this file.

The code passed should be numerically the same as before. The comment in the error-log header shows that 0x50010000 is what warnings used, so I expect kLogWarning to equal it, but I still need to check that against the new header. If the value differed, anything that filters or counts log lines by code would see a change. Nothing else here moves. The format strings, the line numbers passed through __LINE__, and the fallback returns (kNoMeld, 0, 255) all stay as they are. This file only needs the name to be visible. I still need to confirm that it includes the error-log header, directly or through another header, so kLogWarning resolves.

The same replacement goes through the Excel table reader, the INI file code, the message-box helper and the saved-accounts code. Their error and information calls use kLogError and kLogInformation. The usage comment in the error-log header gets updated to show the names. A compile-time check that kLogWarning, kLogError and kLogInformation equal 0x50010000, 0xE0010000 and 0x60010000 would pin the values. A behavioural test can call GetEat with an index past m_cEatNum and check two things: it returns kNoMeld, and the logged entry carries the warning code.